The probe tests check a file's colour and scan information (transfer, primaries, matrix, field order, bit depth, and whether a track counts as HDR or interlaced) only in a small separate test with three hand-built streams. The main table of probe cases, including the one captured from a real ffprobe run, never looks at these values, so a regression there or in any other row would slip through. I want every row of the main table to state and check these values alongside everything else it already checks, with the three existing cases folded into that table.

Today `probeSummary` turns a `FileProbe` into one line: the flags that are true, then the values that are present and non-zero, such as size, ratio, duration and bit rate. The data-driven test compares that line and a "tracks" string built from each row's type, special info and non-zero duration. Separately, `colourAndScan` loops over three JSON fragments, builds a probe from `report(video("hevc", 8, 6, members))`, and compares a space-joined string of `videoTransfer`, `videoPrimaries`, `videoMatrix`, `videoFieldOrder`, `videoBitDepth` and the first track's `trackHDR` and `trackInterlaced`.

The gap is that only those three synthetic streams are checked for colour and scan. The captured clip, the display-matrix rows and the rest of the table never assert these fields, so if a change made an ordinary stream look HDR, or lost the field order of a real file, nothing would notice. Having two styles of test for one probe also means new cases have to pick one, and the separate loop's expected strings are hard to read because empty fields show up as runs of spaces.

Rather than adding more cases to the separate loop, I fold the values into the two strings the table already compares. `probeSummary` gains one part, joined as "transfer/primaries/matrix/field-order/bits", which appears only when one of the four strings is non-empty or the bit depth is non-zero. That condition matters: a probe with no colour data at all adds nothing, so the existing expectations for rows without such data stay unchanged. The slash form keeps empty fields visible, as in "smpte2084////12", which reads better than the spaces. In the tracks string I add "|HDR" and "|interlaced" after each row's duration when those flags are true, and I note this in the column comment. Since both are absent when false, existing track expectations keep their form.

Then the three cases become ordinary rows through a small `coloured` lambda that wraps `report(video("hevc", 8, 6, members))`. HLG at 10 bits expects "arib-std-b67/bt2020/bt2020nc/progressive/10" and "Video|8x6|HDR". PQ with `bits_per_raw_sample` 12 over a plain yuv420p pixel format expects "smpte2084////12", so the raw sample count still wins over the pixel format. Bottom-first fields expect "///bb/8" and "Video|8x6|interlaced". With these in the table, `colourAndScan` goes away.

One row needs a new expectation: the captured m4v clip now reports "///progressive/8" at the end of its summary. The display-matrix rows keep their current summaries. That is probably because their generated streams carry no pixel format or field order, so depth stays 0 and the part is left out. If any of them do produce a depth, the run will show it and I will set the expected text to match. Any other row whose stream carries colour members would need the same update.

The tests should pin down four things: each of the four strings and the depth as the chosen video stream reports them; the bit depth taken from `bits_per_raw_sample` when present, otherwise from the pixel format; HDR set for both HLG and PQ transfers; and interlaced set for a non-progressive field order but not for "progressive". Putting the captured real-ffprobe output through the same check also confirms these fields against what the tool actually writes.